BKL_LOG is read twice and means two different things. The logging facade keeps its own maximum level, parsed from the variable with its own rules. The developer traces keep a separate on/off switch that reads the same variable again and turns on only for "debug" or "trace". The two can disagree. Setting the facade's level at start or in a test does not change whether traces are written, and the two parsers trim whitespace differently. I want BKL_LOG to set one level for everything written to standard error, with traces on from Debug up, and with a single way of reading the value.

Today the trace module holds STATE, a lazily filled flag. from_environment reads BKL_LOG, trims spaces and tabs at the front and spaces, tabs and line feeds at the back, and folds ASCII case. It returns true only for "debug" or "trace". set_enabled overwrites the flag. Separately, the log back end keeps MAX_LEVEL, which defaults to Warn and is set by set_max_level. It also has its own parse_level, built on std::isspace and std::tolower. So one variable has two readers and two stores. Changing the facade's level has no effect on traces, and the trimming rules differ between the two readers.

I will move the level into the core trace module, because the core cannot depend on the app layer, while the app can simply alias the core. The trace module gets the Level enum, parse_level, level() and set_level(). enabled() becomes an inline check for level Debug or above. The back end keeps max_level and set_max_level as thin inline forwards and brings in Level and parse_level with using-declarations, so its callers and its existing parse test stay as they are.

For parsing, I write a small is_space and an ASCII-only fold rather than keep std::isspace and std::tolower, so the core needs no <cctype>. As far as I can tell, the accepted words and the Warn default for unknown or missing values match the old back-end parser. level() reads the environment only while the stored value is -1. It publishes the result with compare_exchange_strong, so a set_level that lands between the load and the store wins over the environment. Two threads racing on first use compute the same value, so either store is fine.

The code that installs traces in tests switches from set_enabled(true) to setting Debug. The check I want is that BKL_LOG=" trace" passed through init turns on both traces and Trace records. Then lowering the level to Info should turn traces off while Info records still pass. The test resets the level to Warn afterwards so later tests see the default.